The waveform files' counter, WavFileCounter, belongs to mdlMain, but the folder those files go in and the path of each file are owned by the sound-file reading module. Code that handles project open and close, and tests that redirect the waveform folder, reach into sound import to get them. The folder and path functions should sit in mdlMain beside the counter, with no change in behavior.

Today the sound module holds WaveFileFolder, SetWaveFileFolder and WaveFilePath. The folder is an override string kept in an anonymous-namespace static. When that string is empty, it falls back to a lazily created QTemporaryDir for the run, held in a static unique_ptr so it is removed at exit. WaveFilePath joins "_wav" n ".tmp" onto that folder with QDir. All of this is project-wide run state, like WavFileCounter, which mdlMain's header already declares. Keeping it in the sound module probably ties the project layer to sound import just to ask where files live. I could leave it there and have the callers include the sound header. Instead I'll move the three functions and the override helper into mdlMain unchanged. The QDir, QTemporaryDir and memory includes go with them, and the declarations move next to WavFileCounter. The sound module's writer keeps using WaveFilePath through mdlMain.

Any file that got these declarations only from the sound header needs a look to make sure it still sees them. An empty override must still mean "use the run folder". A test should point SetWaveFileFolder at its own temporary folder. It should check that a failed open keeps the open project's waveform files, that a successful open numbers its files from 1, and that none are left after close. It should reset WavFileCounter afterwards.